The text-rules test doesn't only test text rules. Its composedCase rows build a RenameSettings and run a whole NameComposer, so the file pulls in the composer and the settings just to check how case and pattern search behave once a name and its extension are joined. Those checks belong with the composer's own tests. The pattern and fault tables also repeat the same columns and casts on every row, which makes them tiring to read and extend. I want the text-rules test to cover only the text rules, with the same rows expressed compactly.

Today the test for TextRules has three data-driven groups besides the case checks. The first is composedCase, which builds RenameSettings through a settings() helper and runs NameComposer::newNameForFile. It also compares searchIsValid() against whether the row tag starts with "invalid". The second is patternReplace, which exercises the replacement syntax. The third is faults, which pins each fault's kind, reason and offset. Only composedCase needs the composer and settings headers and the Q_DECLARE_METATYPE for RenameSettings. Everything else tests titleCase, sentenceCase and the pattern search directly.

The problem is layering. A test of text rules that depends on how the composer splits the extension, joins [N] and [E], and orders the pattern after the join breaks whenever composer behaviour changes, even if the rules themselves are fine. Those rows describe the composer. The title-with-extension, sentence-with-extension, dot-file, inner-dot and "pattern runs after the join" cases should live in the composer's compose table. The invalid-pattern and literal-search rows should go there too. Its table is getting a small helper for [N]/[E] with a case tag. I still need to check that each dropped row's meaning is covered there, especially the searchIsValid check and the rule that tag 5 keeps the case. Otherwise removing them loses coverage. Once composedCase goes, I also drop the two includes, the metatype declaration and the slot declarations. I should confirm nothing else in the file still touches RenameSettings or settings().

I could have left composedCase in place and only tidied it. But keeping the composer dependency is exactly what I want gone, and moving it beside the other compose rows puts all join-related expectations in one place.

For patternReplace_data, a local lambda taking tag, pattern, replacement, text, expected, and a trailing ignoreCase defaulting to false removes the repeated "false" from almost every row. Only the two ignore-case rows pass true. The lambda still streams in the declared column order: pattern, replacement, ignoreCase, text, expected. So the reordered arguments don't disturb QTest's typed columns. The ten-group pattern repeats in two rows, so I name it once. The tags, patterns and expected strings stay exactly as they are, including the astral rows and the lone-surrogate row built from QChar values.

For faults_data I split rows by kind. One lambda covers a pattern fault, which has an empty replacement and Fault::Pattern. The other covers a replacement fault against the fixed pattern "(a)", which every replacement row already uses. Because the lambdas take the offset as qsizetype, plain integer literals convert at the call. The explicit qsizetype(...) casts existed only because QTest checks the streamed type against the column, and the parameter type now guarantees it. The fault is still streamed as int, matching its column.

What must stay pinned is that every data row keeps its tag and values, so the test still checks the same reasons and offsets. These include offset 3 for "a(b", offset 1 for "x$2", and the named-group messages with their quotes. A run should report the same row count for patternReplace and faults as before. The composer's tests should then be checked for the case-with-extension and invalid-pattern behaviour that this file no longer covers.